The content builder now writes the level packs for both games, one rectangular and one hexagonal. Nothing checks that the built levels actually work in the game. Every level in both packs should load in every game mode. It should fit the screen and start with a goal column the player can bring to the bottom, with nothing blocking it. Layers should sit only under pieces the player can remove, and no placeholder pieces should be left behind. A bad record found this way shows up at build time, not as a level nobody can finish.

The board tests in this file build boards by hand and check rules such as the border lists, but they never touch the real level files. The builder now produces levrect.sfp and levhexa.sfp from generated records, with entry i holding level i. A mistake in the generator would therefore only surface when someone plays that level. I want one test that loads the output the game really reads. It points g_exeFolder at the built brakmere folder under VQ_BIN_DIR and calls g_board.LoadLevel for each mode from Group through Exchange, for both Rect and Hex, on levels 0 to 95. That count is my assumption about how many records BuildLevelRecords produces per pack, and I should confirm it.

Loading through LoadLevel is better than checking the raw records from the generator. Placeholder resolution, the goal column and layer counting all happen at load time, and mode or shape may change how they turn out. I seed rand with a fixed value so any random filling at load time repeats the same way on every run.

Here is what each level must satisfy. The playfield, columns minus 3 by rows minus 2, is at least 6 by 6 and at most 18 by 12 for rectangular levels, or 18 by 10 for hexagonal ones. The goal starts at row 1 and spans more than one row. Each goal cell holds a matchable, unlocked piece. The top goal piece is not frozen and its cell kind is 1. layersAtStart is positive. Across the whole board no Placeholder piece remains. Any cell whose kind is above 1 has a piece on it that is matchable, unlocked and not frozen.

The test writes the level and row into its failure messages so a broken record is easy to find. I use ASSERT for the folder setup, the load, and where a null piece would crash the following checks. Afterwards the test clears g_board and resets g_exeFolder so later tests start clean. It depends on the content being built first, so the test target probably needs a dependency on the content builder, and I still need to check that.